Map files are named by swapping the script's last extension for ".map". Because of that, a.js and a.mjs (or a.cjs) in the same folder both get a.map, and one map silently overwrites the other. ES and CommonJS module files should always keep their full name, so a.mjs gets a.mjs.map. Users should also be able to ask for the full-name form for every script with a --js-map switch, so app.js gets app.js.map, which is the convention many tools expect. Without the switch, names other than .mjs and .cjs should come out as they do today.

Today MapFileName builds a stop set of "." plus the separators and finds the last of them. If that character is a dot, it cuts there and appends ".map". Otherwise it appends ".map" to the whole name. So the only kind of extension it understands is "whatever follows the last dot", and two scripts that differ only in extension collapse onto one map. writemapfile calls it with just the file name and relies on the default separators.

I keep the existing scan and only decide afterwards whether to use the cut. When the last stop is a dot, I take the extension as the substring from that dot to the end. I keep the cut only when js_map is false and the extension is neither ".mjs" nor ".cjs". Every other path falls through to the whole name plus ".map". A separate code path for js_map would be tempting, but reusing one fallthrough keeps "noext" giving "noext.map" in both modes. It also keeps the separator rule identical. The new parameter defaults to false, so existing callers keep their behaviour.

Some edge cases follow from comparing the full extension exactly. With POSIX separators, "x.mjs\app" has extension ".mjs\app", which is not a module extension, so it still becomes "x.map". With Windows separators the backslash is a stop, so the name is kept whole. The comparison is case-sensitive, so "m.MJS" gives "m.map". Only the last extension counts, so "a.mjs.js" gives "a.mjs.map". With js_map set, ".js" gives ".js.map".

writemapfile has to pass platform::DirectorySeparators() explicitly along with options.js_map. That means the map options need a js_map field. The option parser also needs a js-map switch, which the table-driven spec list would take; its wiring into MapOptions still needs a look. The header comment should describe the new rule. The table test should gain a js_map column and pin every case above, including module extensions with and without the flag.